The parameter text for the dictionary dialog (function 30002) is made by pasting the sort name into a hand-written JSON template. A sort name that contains a quote, a backslash or a newline gives text that is not valid JSON, or gives wrong values, so the dictionary dialog opens with broken captions. Any sort name should come back unchanged as the DictSort value, with the captions "<sort>维护", "<sort>名称" and "类型值". There should also be only one place that builds this text, so the dictionary links and the dialogs that use it cannot drift apart.

Today DictFunctionParams fills a QStringLiteral template with .arg(sortName). Nothing escapes the name, so a quote or backslash ends the string early or starts a bogus escape, and a raw newline is not allowed inside a JSON string. There is already a proper builder, DictDialogParams, in the shared widget helpers. It builds a QJsonObject and writes it with QJsonDocument in Compact form. I will move that function next to DictFunctionParams and declare it in the same header, with a comment saying it is the one builder of this text. DictFunctionParams then calls it with sortName + "维护", sortName, sortName + "名称" and "类型值". Removing the old copy and its Qt JSON includes from the helpers file keeps one definition, so its other callers probably only need the new header included. That still needs a check.

Escaping the name myself inside the template would also work, but then two builders would still exist, and JSON escaping is easy to get partly wrong. Reusing the writer settles it. One side effect: the compact writer drops the ", " spacing the template had, and the key order may differ from the template. So the existing tests that compare exact strings would fail for a harmless reason. In the test file I will compare parsed QJsonDocuments instead, both for the opened-function parameters in DictionaryLinksAndListsRefillWhenOpened and for the "车型级别" case. The tests then check meaning, not layout.

I will add a new test using a sort name that holds a quote, a backslash and a newline. It should check that the output parses as an object with exactly four keys. It should also check that DictSort equals the name, that the two derived captions carry the suffixes, and that DictValueCaption is "类型值".